The capital-gains form does not yet check the buyer fields. When a sale has more than one buyer, the "more than one buyer" answer must be S or N. The buyers' text must list each CPF or CNPJ, with its check digits right, followed by that buyer's name, separated by commas. Each mistake needs its own message, so a wrong entry is refused and the user knows why. Separately, when the nature code or a holding's operation code is empty or unknown, the user gets no list of valid codes to pick from. A final estate declaration should only offer nature 12 for property and movable assets.

The gain rules module already has the per-field checks the editor calls: VER_UNIC, QUENATUR, MOSTRANAT, VER_GAN and so on. Each takes the GainEnv and the Gain and reports a refusal through rule_error. Nothing yet covers MAISDE1 or CPFNOME. In the editor, an out-of-range COD_OPER or CODNATUR goes straight to QUENATUR or MOSTRANAT with no chance to choose. So I am adding the two buyer checks and two pick-list builders here, next to the rules they belong with. The editor will call them.

VARIOSCPF is simple. It uses is_yes_no, gives the S/N message if that fails, and otherwise stores the normalised flag in g.r.MAISDE1. CHECANOME needs more care. First I trim the text and require at least one comma, with the message asking for a CPF and a name separated by a comma. Then I split on commas and trim each piece. What follows the last comma counts as an item only if something was typed there. That way a trailing comma, which the expected format invites, does not create an empty name slot.

Items at even positions (counting from zero) are identifiers. I strip dots, hyphens, slashes and spaces from each one. The result must be all digits, and either 11 digits whose last two match cpf_check_digits of the first nine, or 14 digits whose last two match cnpj_check_digits of the first twelve. I reuse those functions from entry/ids.h rather than repeating the check-digit arithmetic. Items at odd positions are names. A name that is empty or only digits once stripped means the name was left out, or two identifiers are in a row, and that gets the message about the order being reversed. After that loop, an odd number of items means the last identifier has no name. Only when every check passes does CPFNOME take the trimmed text.

I considered whether the pick lists belong in the screen layer. But the final-estate rule and the nature texts are tax knowledge. So nature_choices lives here: it walks codes 1 to nature_limit(g), keeps only 12 when e.final_estate is set and the kind is GAIN_PROPERTY or GAIN_MOVABLE, skips codes with no text, and formats each line as STRZERO(code, 2) plus " = " plus the text. operation_choices simply lists codes 1 to 4 with holding_operation_text. The Choice struct and both declarations go in the header. The editor then opens a pick list when the typed code is outside the range and treats code 0 as a cancelled pick.

For edge cases: an empty segment between two commas at an identifier position fails as an invalid identifier. A CNPJ typed with slashes is accepted because slashes are stripped. An otherwise well-formed list that ends on an identifier is caught only by the final parity check, so its missing-name message must stay distinct from the order message.

The tests should pin down several things. Valid and invalid CPF and CNPJ check digits, with and without punctuation. Missing comma. Name before identifier. Trailing comma accepted. Odd count refused. CPFNOME left unchanged on any refusal. Yes/no handling of MAISDE1. The final-estate filtering and "nn = text" format of nature_choices. The four entries of operation_choices.